Saving bookmarks currently writes straight over the bookmark file, even when that file holds something that does not read as bookmarks, such as a corrupted or foreign XML file. Whatever was there is lost without a word. The save should never destroy such a file. It should be set aside under a name that does not clash with any earlier copy, and the caller should be told where it went. If it cannot be moved, nothing should be saved. An empty file counts as harmless and may be overwritten.

Right now RangeMarkList::load finds the root element with find_child on load_file(path), and an unreadable file simply gives an empty list. save then builds a new document and writes it over the path. So a file that exists and has content, but no bookmarks root, is replaced and its contents are gone. The settings code already handles this case for its own file in keep_damaged_settings, which moves the file to ".damaged", then ".damaged-2" and so on up to max_kept, and never replaces an earlier copy. I want the same behaviour here, so I'll move that loop into a shared keep_damaged_file that both callers use, instead of copying it.

In the bookmark file I'll pull the root lookup into a bookmarks_root helper, so load and the new check read the file the same way. A file counts as damaged when it exists, is not a directory, has a size above zero, and has no valid bookmarks root. A missing file or an empty one is written normally. When the move fails I log it and return false without writing anything. When it succeeds I log where the file went and report it through an optional kept_aside out-parameter. It defaults to nullptr, so existing callers compile unchanged. The header comment needs to describe all this.

Tests should check these cases. A garbage file is kept aside and the save writes valid bookmarks with kept_aside set. A second damaged save picks the "-2" name and keeps the first copy. An empty or missing file is simply written, with kept_aside left untouched. A failed move returns false and leaves the original file in place.